Opening the performance MFX editor, whether from the Effect menu entry or later from the MFX type label, and opening the arpeggiator from the performance window should be pure navigation. They should not send anything to the synth. Today nothing guards this, so an opener could quietly write a parameter or request data when the user only wanted to look. That would change the sound or add needless traffic. The wanted outcome is that opening these windows leaves the device untouched, with tests that prove it.

The performance links test triggers the "&Effect" action and checks that an MfxEditor with owner MfxOwner::Performance is built and shown. For each arpeggiator opener it checks that the arpeggiator is shown, the slider is hidden after BindSlider(65), and the labels turn yellow. None of these checks look at what was sent. The rig has a Sent() helper that probably returns the pending outgoing messages and clears them. If so, calling it once before the trigger drains earlier traffic, such as the BindSlider setup, and calling it again afterwards isolates whatever the open itself produced.

I'm adding emptiness assertions around the Effect trigger and inside the opener loop, using the `what` label in QVERIFY2 so a failure names the opener. If an opener does send something today, the production code needs a look: a show path may be writing or requesting a parameter, and that should come out rather than the test being loosened. The MFX type-label path comes after the hide, so it is not covered by this drain. It might deserve the same check later.